The sources and tests do not follow one layout. Some lines run past 100 columns, short functions sit on one line in some files and are expanded in others, and include blocks are not in alphabetical order. I want the whole tree to match the project's formatter settings, so running the formatter changes nothing and later reviews show only real edits. In the icon button tests, I also want the test that asserts the button's default colour slots and its default flat state removed.

Right now the icon button test file has a few lines over 100 columns: the CountPixels inner loop, the focus-rectangle EXPECT_GT, and ButtonRig::Palette, which is a one-line function body. The button source, the tab bar tests, the settings tests and the main frame tests have the same kinds of lines. The main frame test also includes "app/menu_bar_drag.h" before "app/frame_rig.h". The cause is simply that these files do not match the formatter's output.

I'll apply the formatter's output as it is rather than wrap lines by hand. That means one-line function bodies get expanded, long calls break at an argument boundary, and includes are sorted. Hand-wrapping would drift again the next time someone runs the tool. None of this changes behaviour. Every expression, literal, and expected count stays the same. For example, the focus check still needs more than 5 ButtonText pixels in a 40-by-1 strip, and the long firmware warning string only gets split into adjacent literals. I'll check that each split string still joins back to exactly the same text, spaces included.

The one real change in the test file is dropping DefaultsToTheSystemButtonColours. That test checks that slots 0, 2 and 4 equal the palette's Button colour, that 1, 3 and 5 equal ButtonText, and that isFlatButton() is true. Before I delete it, I should confirm the project doesn't still want those defaults pinned, or that another test already covers them. The remaining tests, starting with RefusesColourSlotsOutsideTheSix, stay as they are. After the reformat, the whole suite should build and pass unchanged, and a second formatter run should be a no-op.